When the interface is switched to English, printing still shows French. The error messages raised when printing cannot start, stops partway at a given page, or cannot finish are hard-coded in French. Text drawn on printed pages that is meant to be translated also comes out untranslated. Printing should follow the chosen interface language the way the rest of the program does, so English users get readable output and readable failure messages.

Today the print painting code builds its failure messages as literal French strings. One of them, the page where printing stopped, is made by string concatenation with std::to_string(i + 1). When PaintPage draws the texts of a page, every PrintText goes through ToQString unchanged. So nothing in this path reaches the translation machinery, even though other places (simulation messages, form hints) are moving to UMBRIX_TR with separate arguments.

I'll wrap the three messages in UMBRIX_TR under the "Message" context, the same context the other error messages use. The page number becomes a %1 placeholder passed as an argument to ErrorMessage instead of being glued onto the text, so the translator sees one stable source string. For page texts, a PrintText that is marked goes through Translated(kPrintContext, t.text, t.args). An unmarked one, such as a user-entered name or a number, keeps the plain ToQString path so it is never looked up as a translation key. That needs model/Texts.h and render/Translate.h. The printer wrapper's "refused the document" message gets the same treatment.

Right alignment has to be measured on the translated string. Since the width is computed from `text` after translation, English labels of a different length still line up. Tests should check two things. The page-stop message carries the right page number (i + 1, so the second page reports 2). A marked text with arguments renders its substituted translation while an unmarked text renders verbatim. The strings that build PrintText probably need a look to confirm they set marked and args consistently.